The message box interface takes a plain int of OR-ed flags and answers a plain int. Anything compiles: a button set where an icon belongs, two button sets OR-ed together, an answer compared against a flag. A test double that records the flags can only compare raw numbers. I want the box's buttons, icon and default button to be separate typed choices, and its answer to be a typed value. Then mistakes fail at compile time, and call sites and tests read as what they mean. The way boxes look and behave must not change.

Today TUserInterface::MessageBox takes `int flags` built from anonymous enum constants such as mbOk, mbYesNo, mbIconError and mbDefButton2, and it answers an int among idOk, idCancel, idRetry, idYes and idNo. The Qt implementation picks the parts apart with mbButtonsMask and mbIconMask. It gets the default button index by shifting `(flags & mbDefButtonMask) >> 8`. Because it is all int, nothing stops a caller from mixing the groups wrongly. Tests compare raw flag values, such as `Boxes[0].Flags == mbIconInformation`.

I'll split the three groups into their own scoped enums: TMessageButtons, TMessageIcon and TDefaultButton. A small struct, TMessageBoxStyle, holds them with defaults of Ok, no icon and the first button. The answer becomes a TMessageAnswer enum class. Keeping several typed enum-class flag values with bit operators was the other option the existing masks point to. It still allows combining two button sets, and it needs operator overloads. With a struct and designated initializers, a caller names only what differs from the default, as in `{.Buttons = TMessageButtons::YesNo, .Icon = TMessageIcon::Question}`. A defaulted operator== lets fakes and tests compare whole styles.

The behaviour to preserve sits in the Qt implementation. ButtonsOf and IconOf switch over the new enums with a case for every value, falling back to Ok and NoIcon after the switch. The default index is now `size_t(style.Default)`. This works because First, Second and Third are declared in that order. A default past the box's button count still falls back to the first button, as the header comment says. The escape rule stays: the only button, else a trailing Cancel, else the second button. The escape check now compares against TMessageAnswer::Cancel.

Every caller and every fake recording boxes has to move to the new types. The recorded field becomes a Style, and the scripted answer becomes a TMessageAnswer. Those call sites still need a look. The Qt test should pin down each case. Escape on an OK-only box answers Ok, and on YesNo it answers No. YesNoCancel escapes to Cancel and clicking Yes gives Yes. Return on OkCancel answers Ok, or Cancel with TDefaultButton::Second. The icon mapping should be checked for Information, Question and Error.